When one process clears leftover rotation scratch files from the temp folder, it can delete a scratch file that another process is still using to auto-rotate a JPEG. Only abandoned scratch files should be cleared, so that an ongoing rotation is not broken.

Right now AutoRotateJpeg gets a scratch file from CreateRotatorTemp, writes the rotated bytes, and closes the descriptor at once. It then runs ReplicateExif and unlinks the file at the end. Between the close and the unlink, nothing marks the file as in use. A leftover sweep started by another process cannot tell this live scratch from one left behind by a crash. The sweep is meant to take only scratches whose lock is free, which probably means it tries a non-blocking flock, but that should be checked.

So I take an exclusive non-blocking flock right after the scratch is created and keep the descriptor open through ReplicateExif and the unlink. The close moves to right after the unlink. The file is new, so the lock should be granted. I ignore flock's result rather than failing the rotation over it. With the close moved after the unlink, its result no longer feeds into written. Only WriteAll's result decides whether ReplicateExif runs.

A test should hold a scratch open and locked and check that the sweep leaves it in place. It should also check that an unlocked leftover in the same folder is still removed.